Package discovery and the scan for Rust test markers can enter the same directory more than once when several links lead to it. That yields duplicate packages and repeated work. Each directory should be examined only once, so that one directory reached by several links gives a single package.

Today walk_packages descends from the root and stops at a directory that yields a package. Below the root it skips node_modules, target, dist, build, hidden directories and paths beginning with "test/tolvex-test", and it examines nothing below depth 6. Nothing in that contract says what happens when two paths lead to the same directory. Through links, the walk reaches that directory once per path and appends its package each time. walk_rs_for_marker has the same gap, though there the cost is only repeated searching. The depth limit bounds the damage but does not remove the duplicates.

The Node test-file walk gets a visited set checked on entry as well: it threads an fs::VisitedDirs through walk_into and returns early when fs::first_entry says the directory was seen. I'll use the same mechanism here, keyed by device and inode rather than by path, because paths differ exactly when links are involved. I'll thread one set through each top-level walk and update the header contracts to say so. A test should link one package directory in twice and assert it appears once. Another should give a link cycle under a Rust tree and check that the marker search still finishes and gives the right answer.